When memory runs out in the main window's command handling, the app can end up stuck. A failed allocation can escape before the handler's protection catches it. A failed job can leave the busy state, progress bar and tree as they were, with no message. A failed wait for the worker can make every later command quietly do nothing. Out-of-memory at any allocation on the UI thread should always end the job cleanly and say "the memory ran out", and the next command should work again.

RunHandler is meant to be the safety net around a command handler or a tree click. It catches std::bad_alloc, CException and anything else, then calls EndJob so the job that was starting is wound down. It takes the handler as a const std::function<LRESULT()>&, though, and callers pass lambdas. Turning a lambda into a std::function can allocate, and that happens at the call site, before the try block exists. A bad_alloc there goes past the net entirely. I'll make RunHandler a template taking Handler&& and calling it directly, so nothing is wrapped. Since it is a private member template used from WindowProc and the handlers in this file, its definition moves above WindowProc. The header drops <functional> and declares the template.

EndJob has the same weakness one level down. Its reason parameter is const CString&, but RunHandler passes kUnexpected or kMemoryRanOut, which are char16_t pointers. Building the CString temporary allocates inside the lambda given to Attempt. If that fails, Attempt swallows it and EndJob never runs, so the busy flag, the progress bar and the tree stay as they were. Taking const char16_t* removes that allocation. The header comment should then promise that the steps ending the job come first and take no memory. Where the log text is built, the "could not be completed" line has to start from CString(u"...") explicitly, because a literal plus a pointer is not a string concatenation. The JobName line already starts from a CString. I still need to check other EndJob callers, such as WorkerEntry and the export code, to be sure they pass something that converts to a pointer.

WaitForWorker sets m_bWaitingForWorker so it never waits twice on the same thread object. If CWaitCursor, the message pumping or WaitForEnd throws, the flag stays set. Every later call then returns false at once and commands give up without a word. I'll wrap that block in try, clear the flag in a catch-all and rethrow, so the caller's net still sees the failure. I won't swallow it here, because the worker is still alive and m_pWorker must not be deleted.

In RunHandler, a worker that is still alive belongs to an earlier command. In that case the job passed to EndJob is null, so that worker's job goes on and only a command-level message appears. That stays as it is.

The test should fail allocation number k on the UI thread inside the handler of the nth message, stepping k upward for each job: scan, listing, save, CSV export, and an export of a table with a deleted row, since that path writes a second file. At every k, the app should either finish as usual or end the job with "the memory ran out", never hang busy. A following command should then succeed.